The self-update reuses its staging folder and archive under the program's cache without checking who placed them. Another account that could once write there may have left a link or file at those names. The update should use only what it makes itself.

The header comment of the update module describes the swap of `velkor` through `.velkor.new` and `velkor.old`, and lists the files an update leaves. It says nothing about who owns the staging folder `cache/update` or the archive `pkg.zip`. Start-up cleaning now also covers cache and trust, and a link at `cache/update` goes too. The update's own steps should match that. Each run first removes whatever stands at the staging folder's name and makes the folder anew. It opens the folder without following a link and reaches the archive through that open folder. It creates the archive itself, and unpacks the executable through the same descriptor that wrote and hashed the archive, not by opening the path again.

The comment needs to say this, and note that the emptied folder stays after a successful update. The update code and its callers probably need to follow this, which I still have to check. Tests should pin down three things. A link at `cache/update` is replaced by a real folder. A file already at `pkg.zip` is not reused. After success the folder exists and is empty.